Once the compositor connection is lost, waiting for messages returns at once, so the saver spins the CPU until it quits. It should idle quietly and still react to a quit signal. Output geometry should come from the same logic that other display code shares.

In `WaitForMessage`, the loop only runs while `lost_` is false. After the connection is lost, with no queued notes, the function returns immediately. Its caller probably goes straight back in, which makes a busy loop that does nothing. At that point only a quit signal can still matter. So I return early in that state and poll just the read end of `quitPipe`, with a one-second timeout. That wakes the loop on a signal without spinning. If the pipe was never opened (`quitPipe[0]` is negative), I pass zero descriptors, and `poll` then acts as a plain one-second sleep. I leave the existing read loop alone for the connected case.

`Output::Place` currently has its own rules. It uses the xdg logical rectangle whenever `Xdg` is present and `LogicalWidth` is positive. When there is no logical rectangle, it divides the mode size by the clamped scale but still returns the raw `Scale`. I route it through the shared `OutputPlace` helper instead. That helper needs both logical dimensions to be positive and clamps the scale it returns to at least 1. I still pass 0 for the logical width when `Xdg` is absent, so the mode-based fallback applies.

Tests should pin down a few cases. An output with a logical width but zero logical height should fall back to the mode-based size. A scale of 0 should come back as 1. A lost connection should stop the busy loop while a quit signal still gets through.